In the prediction table window and the common-window prediction table, some header lines get clipped when they carry their longest values. Examples are a "432 MHz sky temp. : 3420 to 3420 °K" line or a "Long : 180.000 W" station line. The "Change UTC" dialog is also wider than the main window it sits under, so the common-window map placed to the right of the main window covers part of it. Every header and title should show in full, and the dialog should stay within the main window's width.

FenetrePrevision lays out its eight header labels from a table of left, top and width values. The right column starts at 3000 with width 2950. The station labels are 1300 and 1500 wide. FenetreComWinPrev puts its four common header lines at 3000 and 120 across, each 2900 wide. Those widths were never checked against the widest text each label can hold in its font, so the longest sky-temperature and declination lines overflow. FeuilleChangeUTC sizes itself to 4200 twips. That is wider than the default main window of 3480, so the map window at Left 3700 overlaps it.

I rebalance the columns instead of enlarging the windows. Widening the windows would push other windows around, and the frame widths appear to be fixed. In the prediction window the station columns shrink and shift left, to 120/1180 and 1320/1470. That frees a right column at 2800 with width 3160. In the common window, frequency and extra loss stay at the left with 2640. Declination and sky temperature, the longer lines, go right at 2850 with 3100. In the UTC dialog I tighten the group box, both edit fields and the O.K. button so the client width fits in 3420 twips.

The test should fill the headers with worst-case strings, such as "Lat : 90.000 S", "Moon Decl. : -28.9 to -28.9 deg" and "Extra loss/perigee : -10.5 dB". It should check that each string's horizontal advance fits the label's contentsRect width. For word-wrapped labels it checks each word, since those wrap. It should also cover the static Etiquette1 titles, every non-empty label in the common window, and the dialog's frame width in twips, at most 3480.